The drop-down list no longer fits the reshaped theme painter and input seam. The painter's drop-down drawing has stopped taking an image frame it never used, and its state bits are now named instead of being bare numbers. The call that reads the pointer position has a new name. The control still passes the icon and a bare `8`, and it still uses the old pointer call.

The control should build against the new interfaces and behave exactly as before. Its selection field and item count also need names that say plainly what they hold, `selectedIndex` and `ItemCount()`, because owners refer to them.

Today `CDropDownList` keeps its choice in `selected` and reports its size through `Count()`. `Count()` is the explicit `itemCount` when that is set, otherwise the number of stored items. `PaintContent` computes a look of 8 when the control is hot or focused. It fetches text, length and icon for the selected index and hands all of them to `DrawDropDown`. `OpenPopup`, when the popup was opened by mouse, reads the pointer through `ReadCursorPoint` to decide whether to re-capture the press. All three of these now disagree with the surrounding code. The painter's `DrawDropDown` has dropped its trailing image-frame parameter, which it ignored anyway. The theme header names the look bits, with `kLookOpen` at 0x8. The input seam has renamed the pointer read to `ReadPointerPoint`.

The fix for the painter call is to stop passing the icon and use `kLookOpen` in place of the literal. `kLookOpen` has the same value, so the frame highlight appears under the same conditions as before. I still declare `icon` and pass its address to `GetItem`, because that signature is unchanged and needs somewhere to write. It simply no longer reaches the painter. I also pass `text ? length : 0` rather than `length`. The painter already ignores text unless it is non-null and the length is positive, but `GetItem` writes nothing for a missing index. The owner's callback might also fill the length without the text. Tying the length to the text keeps the call honest about what it hands over. The pointer call in `OpenPopup` becomes `ReadPointerPoint`. Its Windows version now also rejects a null output, and the native build still returns false, so the re-capture branch stays unreachable there.

On naming, I rename the member and accessor outright rather than adding aliases. `selected` reads like a flag, and `Count()` is easy to confuse with the explicit `itemCount` field right beside it. Keeping the old names as forwarding members would leave two spellings for every caller to choose between.

I update every use throughout the class. That covers `SetSelection`'s bound and previous-value logic, the Up and Down handling in `OnKeyDown`, the clamping in `OnWheel`, the popup's starting index and the check on its result, the paint path, and the private `Select`. The comparisons themselves stay as they are: the unsigned-cast bound check, the `> 0` and `+ 1 <` tests for the arrow keys, and clamping the wheel target to 0 and n-1. The popup list's own painting switches to the named constants in the same move, but that is separate code. Owners that read `selected` or call `Count()` on a drop-down probably exist elsewhere and need a look, since they will stop compiling.

The edge cases are mostly about an empty or unselected control, and none of them change. With no selection, index -1 cast to unsigned fails the count check, so nothing is fetched and text stays null. `OpenPopup` returns early with no items. A popup result of -1 or past the end does not change the selection. The wheel with zero whole notches or an empty list does nothing.

Tests should pin down the unchanged behaviour under the new names. `SetSelection` should return -1 past the end and the previous index otherwise. Up at the first item and Down at the last should have no effect. A large wheel delta should clamp to the ends. When the control is focused or hot, the painter should receive state `kLookOpen` and draw the accent frame. With no selection it should receive a null text and zero length. In the native build a mouse-opened popup should not re-capture, because the pointer cannot be read.